The header comment on per-offset translation order overstates the savings. It says the O(q^3) cost falls quickly and averages about a third of the full-order cost over an interior cell's 189 offsets. Correct it to measured figures so readers don't over-expect speedups.

The comment derives the reduced order q for each offset, using p, alpha, d and the factor f. It then claims the translation cost, O(q^3), falls quickly, with the mean of (q+1)^3 / (p+1)^3 about a third over the 189 offsets of an interior cell. That ratio is not stated for any particular p, and measured at p = 15 it is 0.54 for interior cells and 0.58 over the interaction lists of sphere meshes. So "falls quickly" and "a third" mislead anyone estimating speedups.

I'm rewording the comment rather than changing the order formula. The formula is about error control, and the cost claim is only descriptive. The new text pins the value of p, gives both measured means, and marks them as measured. It keeps the O(q^3) statement and drops the qualitative "falls quickly". Since the ratio depends on p and alpha, stating p matters. Nothing functional changes, so no test is needed.